When a run targets a save file that is read-only, it is not stopped before its first cycle, even though the save later fails. This happens especially as root, where access() allows everything. The pre-run check should refuse any destination that the real save cannot replace, so a long run does not end in a failed write.

Today `problemaDeEscrita` treats an existing file replaced by renaming as writable whenever access() accepts the file and its folder passes access(W_OK | X_OK). It also passes an existing file when the folder takes no new file, or when the path is not a regular file. For root, access() says yes to almost everything, so a file with only owner_read gets through. The actual save, which is done the way `GravacaoSegura` does it, then refuses it. The check guesses what the save will do instead of asking it. I would rather call `GravacaoSegura::verificar` on the path for a new file or one to be replaced, and return its error. The message names the file if it exists and the folder if it does not. `verificar` must leave nothing behind.

`semPermissao` now takes the error number explicitly, because errno would not hold the `verificar` result. Existing files written in place keep the access() check. The header comment has to describe this too. A test should cover a save onto an owner_read-only file. The run must refuse with "--save em ", report "somente.gen: Permission denied", create no trace file, and keep the file's contents "x" unchanged.